Today the command-line render draws a diagram exactly as stored. A file saved before it was ever displayed therefore renders differently from what the desktop application shows when that file is first opened. Rendering should match the first display. Users also want the option of rendering with automatic scales fitted to all curves, called as `--auto-scales`, without the file itself being modified.

runRender loads preferences and opens the diagram through openOrReport, then goes straight on to choosing between page and normal mode and computing the sheet from the diagram. Nothing adjusts the scales in between. The shell's afterLoad and the import, paste and function commands are all being brought in line through a shared display-update module, prepareFirstDisplay for loaded files and showNewData for new data. The render command should use the same entry point, so a never-displayed diagram gets the same treatment as in the shell and the behaviour lives in one place rather than being re-derived here. I will probably also check that prepareFirstDisplay leaves a diagram that has already been displayed as it is.

The new flag instead calls render::autoScalesAllCurves, in place of prepareFirstDisplay. Both act only on the in-memory diagram, which render never saves, so the help text can promise the file stays unchanged. Both calls sit after opening and before sheetOf, because the sheet and the drawing depend on the scales. Tests should render a never-displayed file and compare it with the shell's first display. They should also confirm that a diagram already displayed renders unchanged, that `--auto-scales` fits all curves, and that the input file's bytes are the same after rendering.